Head office can now send each device a new price list. It has no record of what each device actually holds, though, so every change has to go out as a full list and be checked against nothing. What is wanted is for the server to remember, per device, the last price list confirmed on it: its version, its checksum and its articles. Later changes can then be applied on top of that known state, and the record should survive a restart.

The store's migrations already keep an outbox table keyed by device and business day for reports going up to head office. Nothing holds state coming down. The head office side is gaining a desired-list handler, sync jobs tracked by job id, and a checksum over "code;name;price;flag;group" lines. When a sync job ends and the list has been verified, it needs somewhere durable to record it. So I'm appending a new migration rather than editing an existing one, since deployed databases have already run the earlier ones. It creates a price_lists table with device as primary key plus version, checksum and articles. The articles are stored as JSON text because the caller already works with ordered_json objects keyed by code, and I don't want a row per article here.

appliedPriceList reads through a Lease like the other readers and returns nullopt for a device that has never been synced. setAppliedPriceList uses INSERT OR REPLACE so that only the latest list per device remains. It takes mutex_ directly, matching the other write paths such as setReset. A test should check that a device with no row gets nullopt, that a write round-trips version, checksum and articles unchanged, that a second write replaces the first, and that a new database migrates cleanly to the new table.